The puzzle window keeps the program inside its own waiting loops. A tile slide, the whole shuffle at Start, picture loading and the ranking dialogs all wait in place while input and clock ticks are still served. As a result, a click, a key or a closed window can arrive in the middle of one of them, and every caller has to check afterwards whether the window still exists. Starting a game also plays hundreds of jumps one by one, and Start is refused outright during that shuffle. The window should stay responsive with no nested waits: closing it at any moment is harmless, Start lays out the shuffled board at once, and commands asked for during a slide run when the slide ends.

Today myMove drives a slide through a paced loop and returns false if the window went away meanwhile. shuffle feeds every drawn direction through myMove with sound off and updates disabled, then applies each move to the game. Command2_Click, Command4_Click and the picture path hold QPointer guards and a myClosed flag because each exec() or loop can run anything, including the window's own deletion. runInTurn has to ask turnFor(kind) because a second Start during a shuffle would re-enter the loop, so it answers Never. All of this defensive code exists only because the waits are nested loops.

I'm going to make everything event-driven instead. The game shuffles itself inside start and takes the start moment as an argument, so the engine tests replay the returned directions, compare the boards, and check that playing() is true, busy() is false, and the clock ticks from the start time. The window then just places every tile box where the board says, with no per-move slide. A player's slide becomes a timer-stepped object owned by the window. myMove only starts it, and a completion handler hands the move to the game and reports the finish. If the window is destroyed, the timer probably goes with it, so no return value is needed. With no shuffle phase, the turn no longer depends on the command kind, so runInTurn just asks turn(): now, or queued until the slide ends. runPending can drop its myClosed check. myClosed survives only for a picture still decoding when the window closes. takePicture and showUnreadablePicture take a continuation instead of returning a bool. The ranking window is shown application-modal, and focus is restored on finished only if the window is still visible.

Tests should confirm that turn() is Later while busy and Now after moved, and that input during a move is NotNow. I still need to check that the ranking clear and the picture drop fit the continuation style, and that the slide timer cannot fire after the window is gone.